The plug-in reports its version as a hard-coded "3.0.0" string, and the frei0r filter separately hard-codes 3 and 0. These drift apart at each release. The bundle's version string should come from the one project version that the CLI and the filters also report.

Right now cPlugVersion picks between "3.0.0 (i386 Universal)" and "3.0.0 (PPC Universal)" depending on std::endian::native. The version number is a literal that has to be edited by hand. The frei0r entry point also fills major_version and minor_version with literal 3 and 0. The CLI is gaining a --version command (also reachable as -V) that prints the version. That makes three places saying the same thing. I want one header, ZorvaneVersion.h, that defines ZORVANE_VERSION as a string macro, plus the major and minor numbers. I use a macro rather than a constexpr std::string_view because adjacent string-literal concatenation keeps cPlugVersion a plain const char * constant. The suffixes "(i386 Universal)" and "(PPC Universal)" stay as they are.

The frei0r file and the CLI include the same header. The build has to put it on the include path for the bundle target too, since I include it with angle brackets there. A test should check that the CLI version output and the bundle's version string carry the same number. It should also check that the frei0r major and minor values match that number.